When a project is open for editing in Form2 on a shared team database, nobody can tell if someone else changes that same project meanwhile. Saving can then silently overwrite the other person's edit. The editor should notice changes to the open record by others and refresh, so edits don't clash unseen.

Right now, Form2::Form_Load calls LoadData once when m_ID is set. After that the dialog holds whatever it read at opening. PushButton2_Click then calls saveRecord with either EditorSql::updateProject or insertProject, and nothing connects the save to the dialog. On a team database another user can change or delete the same Projects row in between, and we never hear about it. I'll register the dialog with RecordGuard for the "Projects" table and m_ID before the first LoadData, with LoadData as the reload callback. The contact and task editors get the same treatment, so the three editors stay consistent.

I'll also pass `this` into saveRecord. That probably lets the guard tie the save to what the dialog last loaded and report a conflict. The saveRecord and RecordGuard signatures still need a look. A new record with an empty m_ID has nothing to watch, so that path stays as it is. A test should pin down two things. An outside change to the open project triggers LoadData. A save over a stale row is caught and does not blindly overwrite it.